The codebase's formatting has drifted. Some braced initialisers have spaces inside the braces and some do not. Lambda bodies sometimes open on the same line and sometimes on the next. Trailing comments sit in loosely aligned columns, and many lines run past the width the rest of the code keeps to. This affects the plugin state code, its header, the processor, the grain renderer and the tests. Bring these files to one consistent style with no change in behaviour. Reviews then show only real edits, and whitespace noise stops crowding real changes.

Right now the state-restoring file writes its identifier constants as `juce::Identifier versionId { "version" }`, with padding inside the braces. The grain renderer's `Run` initialiser and the tests' `TimeSignature { 7, 8 }` and expected-value tables do the same. Other places are written tighter. The lambda in `validateLine` opens its body on the same line as the parameter list. The test lambdas do this too. The comment column after the three `constexpr` values in `parseBinary` is aligned inconsistently. The `validate` signature, the depth-counting condition and a few other lines are long enough to wrap in a narrow view.

None of this is a bug, so the aim is a single style applied everywhere, not a fix. The rules are simple. Braced initialisers have no inner spaces. A lambda's opening brace goes on its own line, or a short body is folded onto one line under the capture. Trailing comments in a run of lines share one column, placed just past the longest statement. Long expressions break after a logical operator or a parameter comma, and the continuation lines up under the opening parenthesis.

The alternative would be to touch only the lines I happen to be editing. That would leave the mix in place and keep reviews noisy, so I'll sweep every affected file at once. That includes the header, where the `validate` declaration has to wrap the same way as its definition, and the `Restored` comments have to realign. The processor's base-class list does the reverse: it joins onto one line because it fits.

The risk lies in tokens, not whitespace. In the depth check in `parseBinary`, the two parenthesised alternatives joined by `||` have to keep their exact grouping when I break the line after the `||`. Otherwise `depth--` could fire on the wrong characters. The `points.push_back` initialiser must keep its seven values in order, with the `static_cast<bool>` for `lockX` still last. The magic constant `0x21324356`, the `16 * 1024 * 1024` size limit and the nesting limit of 32 must stay character for character; only the spacing before their comments moves. In the grain renderer, `lowest` is split after the `=`, and the `std::min` arguments and `+ run.base` must stay intact.

The tests change in the same way. The thread lambdas in the concurrency test get their brace on its own line. That re-indents their bodies but leaves the statements the same. The `addPoint` call wraps its final `false` onto a new line.

To check this, the existing suite is the right measure, and no new test is needed. The state round-trip test has to keep producing identical XML and audio. The range-clamping test has to keep its expected point tables and child counts. The concurrency test has to run as before. If everything builds and passes unchanged, and a whitespace-ignoring comparison shows no token differences, the reformat is sound.